When an import run is stopped, or a file is refused, the file stays in the folder new. The next run copies it into dbtxt again under that run's identifier, so each retry leaves one more dbtxt copy of the same bytes. The dive is then stored against the latest copy rather than the one made first. An unchanged waiting file should keep the dbtxt copy an earlier run made for it. Copies written to old, dbtxt and corrupt should replace whatever sits at the target name rather than write into it. The import entry point also needs a plain name.

Today the copy phase of `Command4_Click` does the same thing for every file in new. It writes a raw copy to old with the local `writeCopy`, which opens the path with WriteOnly|Truncate. It then always asks `uniqueFileName(dbtxt, dbtxtCopyName(m_runId, name))` for a fresh name and writes the bytes there. Nothing checks whether dbtxt already holds this file from an earlier run. A file that waited in new after a stop or a refusal therefore gets a new copy under the new RunId each time, and `dbtxtNames` points the stored dive at that newest copy.

I want to find an earlier copy by name and by bytes. The catch is that a copy's name does not mark where the RunId prefix ends, since the copied name may itself begin with hex digits. So I'll index dbtxt once, before this run writes anything. For each file, I try every prefix length k from 1 up to 8 for as long as the characters so far are upper-case hex and something remains after them. I record the file under the remainder. Because `uniqueFileName` probably appends "_N" before the extension on a collision, I also record it under the remainder with that suffix stripped. The lookup key is the source name cut to its last 20 characters, using the same `right` helper, which I believe matches how `dbtxtCopyName` shortens names; that still needs a look. Candidate names only narrow the search. What decides is that the candidate is a regular file, not a link, with the same size and byte-for-byte the same content. I'll put this in a small `DbtxtCopies` class so it can be tested on its own.

Taking the snapshot before the loop matters. If I looked at dbtxt live, a copy written earlier in this same run could be matched by a later file. The rule should be "copies of earlier runs", and the code comment should say so. An unreadable source gets no lookup and keeps the old behaviour: a name is reserved but nothing is written. A readable file with no match gets a fresh unique name and a write, exactly as now.

For the writes, I'll drop `writeCopy` and use `writeFileSafely` from store/SafeWrite.h for both old and dbtxt. The refused-file path that moves a file to corrupt switches from `copyOver` to `copyFileSafely`. Both helpers should replace the target name instead of opening whatever is already there, which matters when a link sits at that name. Once that is done, this file no longer needs store/Maintenance.h and does need QRegularExpression for stripping the suffix.

`Command4_Click` becomes `run()`. The header and every caller, tests included, have to follow. The comment on the copy phase should explain the reuse rule, because a reader seeing `uniqueFileName` called only sometimes would otherwise wonder why.

Tests should pin down several things. A file that waits in new across a stopped run is stored with its first dbtxt copy, and no second copy appears. A file that changed while waiting gets a fresh copy. Earlier copies are found with a hex-leading copied name and with a "_N"-suffixed name, and a same-named copy with different bytes or a different size is not matched. A link planted at a copy name in old or dbtxt is replaced, and its target outside the folder is left untouched.